The source tree is formatted inconsistently. In this test file the project headers are placed above gtest and the standard headers, and the switch in the Signal helper packs each case and its comment onto one long, column-aligned line. The code should follow the project's single formatting style, so that files read alike and formatting noise stays out of real reviews.

This test file opens with the two analysis headers, RealFft.h and ChainKernels.h, and a blank line before gtest and the standard headers. SimdLevelParam.h comes after those. That is the opposite of the include ordering used elsewhere. The switch over kind in Signal puts each case label, its assignment and its break on one line, with trailing comments padded into a column. That layout breaks the one-statement-per-line rule that other files are being brought in line with, such as the public: access labels indented by one space and long expressions rewrapped.

I'll move both analysis includes into the local block after SimdLevelParam.h, sorted with ChainKernels.h ahead of RealFft.h. Each case body goes on its own lines, and every comment stays attached to its break. I won't hand-align the comments this time, since that alignment drifts whenever a line changes. Behaviour must not change. Each case has to assign the same expression, and the default branch still writes 1.25F. The existing tests should pass unchanged, and no new test is needed. A quick check is that the formatter leaves the file untouched on a second run.